At rest, after an edit changes one band of the slab surface, the band sometimes cannot be rebuilt at its aimed detail beside the others within the frame budget. Today it falls through to a frame that goes over the budget. Instead, such a band should be rebuilt within the budget, even at the cost of a second frame, so the rest step stays smooth and the full picture still arrives promptly.

In beforeRender, the first pass tries to upgrade each band to its aim within 0.75 of the budget. If none fits, the next pass allows 1.25 of the budget, and after that the first band still coarser goes anyway. An edited band at rest lands in this case: every other band already draws at its aim, so building the changed one on top overruns the frame. Those other bands probably still hold the coarser buffers they drew while the camera moved, and bandDrawnAt can tell which strides exist. So before the looser passes I add one more. For each piece k not yet at its aim, I start from ms plus the extra cost of drawing k at its aim. Then, for each other piece j already at its aim, I look for the finest held stride from 2·aims[j] up to kCoarsest and subtract what that saves. I stop once the plan fits 0.75·budget. If it fits, I commit those strides and k's aim, set ms, and mark upgraded. Pieces not at their aim are left alone, as is k itself.

The next frame then draws everything at the aim from built buffers. That gives two frames within the budget instead of one over it. The 1.25 pass stays as the fallback. A test should fit the rest step just above the cost of the picture, edit one band, and expect the following. The edited band is built at stride 1 while some others draw coarser, the predicted time stays within the rest step, a refine is requested, and the next frame is full detail with nothing built.